Reading an ASCII grid file is one long routine that is hard to follow and change. Large grids need their points in the filter's x-sorted order without extra sorting work. A grid cut short before its last promised cell should be refused, not read with a possibly wrong last height.

Today Read does everything in one body: it keeps lines of at least two characters, parses the header, reads the rows and hands points on. I want it split into steps the class owns: extracting the lines, reading the header, reserving space, reading the rows, and placing the points column by column. The header declares these as private members. ColumnStore and RowsRead are only forward-declared there, so their vectors and counters stay in the implementation file. The header adds <cstddef> because the new signatures use size_t. ReadRows takes an optional store. It is null when swapXY is set or the tolerance's absolute value is below 1e-7, and points then go straight through. Otherwise the heights are kept with a bit per field, so points come out column by column, which is the x order the filter sorts by.

ReadHeader reports a user break through an out flag instead of returning early, and Read then skips the rows. The edge cases are a file without the optional no-data line, a user break in the header or in the rows, and running out of memory, which should give TooLarge. Tests should cover that optional header line, both the column and direct paths, and a file missing rows or the last row's fields, which should be refused with GridEndedEarly unless the user broke off.